The extraction tests no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Several calls, initializer lists and the hand-made tar case table are wrapped in ways the formatter would rewrite. As a result, a format check over the test sources reports this file, and every later edit to it picks up unrelated whitespace churn.

The file should be brought into line with the formatter's current output. Nothing about what the tests do may change: test names, inputs, expectations and their order must all stay as they are.

The extraction tests cover several things: every tar form writing the same tree, long and non-ASCII names, name sanitizing, names that point outside the destination, absolute names inside the destination, file/folder clashes, a table of hand-made entry kinds, password and damaged-data cases, layer errors, and cancellation. They work, but much of the file was laid out for a wider line than the formatter now allows. Examples are the loop over `Support::TarForm::Ustar`, `Pax`, `Gnu` and `V7`, the `MakeTar` calls with several `PackageEntry::File` items, the `EXPECT_THROW` around `Extract`, and the `DecompressPackageToFolderAsync` calls. `MTimeNoFollow` is also a one-line body that the formatter wants spread over three lines.

The cause is only layout. The neighbouring sources are being reflowed to the same rule: the package test support header, the update path with `HashDescriptor` and `RunUpdate`, and the new update tests. That header's trailing comments are also being realigned to two spaces before `//`. If this file stayed in the old style, it would be the one the format check keeps flagging. So I reflow it rather than exempt it. An exemption would only move the inconsistency into configuration. Hand-tuning just the longest lines would still leave breaks the formatter disagrees with.

The approach is to take the formatter's output and then read it carefully. Where arguments no longer fit after the opening parenthesis, they move to their own indented lines. This happens for `Extract(scratch, Support::MakeTar(...), scratch / "out")` in the long-name test and inside `EXPECT_THROW` for the file-in-the-way case. Long right-hand sides such as `const auto tar =` and `auto packed =` break after the equals sign. Brace lists of entries wrap one entry or a few entries per line. None of this changes tokens, only whitespace and line breaks.

The part that needs the most care is the `cases` table in `HandMadeKinds`. Each `Case` is a label, a joined byte sequence and a `fails` flag. When the entries wrap, the trailing `false` of the typeflag NUL and typeflag 7 cases moves to its own line. The pax global header entry was already split awkwardly across three lines. I need to check that every brace still closes the right aggregate and that each label keeps its flag. The typeflag NUL, typeflag 7, GNU directory list and pax global header cases keep `false`. The device, FIFO and following cases keep `true`. If a brace slipped, the code could still compile and silently shift a flag onto a different case, so I read this table by eye and do not rely on the tool alone.

The same applies to the multi-line `Extract` at the end of `HandMadeKinds` and to the `DecompressPackageToFolderAsync(...).get()` inside the cancellation `EXPECT_THROW`. In both, the argument order and the trailing `.get()` must stay exactly where they were. The cancellation test still passes the empty password and IV strings and `source.get_token()`, and it still expects `Platform::OperationCanceledError`.

For verification, the test binary should build and report the same test names with the same results as before. Running the formatter over the file again should produce no further changes. A quick comparison that ignores whitespace should come out empty, which shows that only layout moved. No new test is needed, because the existing tests already pin down the behaviour this edit must leave untouched.